A simulator session keeps its SQLite connection behind a heap pointer that is null until the constructor body runs. The session should hold a live connection from construction onward, with the server name, database and connection all set up front. USE must keep working as it does today.

Today the constructor fills `serverName_` in its body, then calls `OpenDatabase`. That method builds a `std::unique_ptr<TSqliteDb>`, registers the server property, swaps it into `db_`, sets `database_` and clears `attached_`. So a session can briefly exist with no connection, and every use goes through `db_->` or `*db_`. I will hold `TSqliteDb` by value and make a const `Open` that only builds and returns a connection with the server property registered. The server name moves into a small `ServerNameOf` helper so it can be set in the initializer list. This relies on member order: `serverName_` and `catalog_` are declared before `db_`, so `Open` can use them. `TSqliteDb` also has to be movable.

In `Use`, I open the new connection first, then move-assign it into `db_`. After that I set `database_` and clear `attached_`. If opening throws, the old connection and `database_` stay as they were. The move assignment must close the old handle. The destructor's ROLLBACK and the ATTACH and DETACH calls switch to `db_.`, and `<memory>` is no longer needed. Tests should check that USE switches databases and that SERVERPROPERTY('ServerName') still answers on the new connection. They should also check that the server name falls back to the connected name when no setting exists, and that attachments reset after USE.